When the command line asks for more than one restart in a row (for example "hhpon" followed by "hhpoff"), the second restart can fail to stop the service. If the service is still starting from the first restart, it refuses the stop as unable to accept a control right now. The restart then gives up, and the service keeps running on the settings it read before the second write. Each restart should reliably stop and start the service, within the existing 30-second bound.

Right now `IServiceControl::Restart` asks `StopTrevaloService` once. Only if that stop is accepted does it poll `QueryState` until the service reports stopped. Then it pauses 2000 ms, starts the service, and retries the start on 1056, all while `withinBound()` holds. A service that is still start-pending refuses the stop with `kErrorServiceCannotAcceptCtrl` (1061), and nothing retries it. My fix keeps asking for the stop at `kPollMs` intervals while that specific error comes back and we are still within the bound measured from the first stop. Other refusals, such as "not running", are not retried. I choose this over always waiting on `QueryState` first, because the refusal code already says exactly why the stop failed, and it does not hold up the common case where the stop is accepted at once. The header comment needs to describe the new retry.

The fake needs a start that takes time: a `startMs` during which a stop is refused with 1061 and `QueryState` reports start-pending (2). A stop during the stopping phase should also return 1061, as it does now. The test should run "hhpon" and "hhpoff" together and check the timestamps in four situations. First, fast stops and starts. Second, a slow stop. Third, a slow start, where the second stop lands at 5000 rather than 2000. Fourth, a service that never stops in time: the first start is refused at 32000, and the second restart keeps asking until the service has actually stopped, then starts it at 62000.